When Simulate refuses a run because of bad inputs, the warning box lists the problems, but once it closes the user is left on the Simulate page. They then have to find the offending field by hand. After the warning, the app should switch to the page holding the first named field, with the focus in that field and its text selected, the way a refused text entry already takes the user there.

After the warning box closes, the simulate page needs a way to ask the main app to reveal a field by its name. The inputs interface gets a virtual for this with a do-nothing default, and CMainApp overrides it. Each field has a group. Rocket, Environment and Launch fields live on their own spec pages, and anything else belongs on the settings page. So I look the field up with findField, pick the page from its group, and ask that page for controlWidget(name). If the name is unknown or the page has no such control, I return quietly. Otherwise I make the page the current tab, give the control focus, and call selectAll when it is a QLineEdit.

One catch: the modal box held the focus, so I call activateWindow on the control before setFocus. The test should pin down two things for a refused bottleVolume: the rocket tab is current, and the sheet's focusWidget is that field's control.